Tests that run a process in the background can only see that it ended without a normal exit. `running()` then records the status as -1, and the signal that killed it is lost. Tests need to find out which signal ended the process so they can assert on crashes or kills, for example telling SIGKILL apart from SIGSEGV.

Today `Background::running()` calls `waitpid` with `WNOHANG`. Once the child is reaped, it stores `WEXITSTATUS` in `status_` if the child exited and -1 otherwise. The raw wait status is then discarded, so a caller has no way to learn the terminating signal. I plan to add a `signal_` member, default 0, and set it in the same place as `status_`, using `WTERMSIG` when `WIFSIGNALED` holds. A small accessor will return it. This leaves `status_` and its -1 convention unchanged, so existing callers of `wait()` keep working. Packing the signal into `status_` would change what existing callers get back, so I am keeping it separate.

The move constructor copies each field by hand, so it has to carry `signal_` over as well, or a moved-to object would report 0. `wait()` probably goes through `running()`, but I should confirm that. A test should kill a child with a known signal and check the reported value. It should also check that a normal exit reports 0.